The traffic test suite depends on the window's device table. One BusState test replays generated traffic through a hand-copied version of the window's dispatch and compares the result with TVantrelBusDevList. That ties the traffic layer's tests to a window-side type and to a copy of routing that is now being reworked, and the copy can silently drift. The traffic tests should check only traffic-layer behaviour, and the comparison with the device table should live with the window's tests.

Today the test file includes bus/vVantrelTyp.h for a single purpose. A local Dispatch helper classifies each item with ClassifyItem. It sends ikCallByte items to ProcessCallByte and ikDevice or ikUnrecognised items to ProcessMessage, the way the window's dispatch used to. FollowsTheWindowsRouting then feeds Traffic(5000, 11) into both a TVantrelBusDevList and a TBusState. After each item it asserts that Called equals CurrentAddress(), and at the end it checks Active and Last for addresses 1 to 31. The window is moving its state into a session object, so this Dispatch is a second copy of routing that belongs to the window. If the two diverge, the test keeps passing against the old behaviour.

I'll drop the include, the helper and the routing comparison, and leave a comment saying those checks are the window's tests to write. The same test body also holds TBusState assertions that stand on their own: status, load, power and the latest message following their items, including the case where "Im 0" keeps the load. I'll keep those and give them a test name that says what they check. I still need to confirm that nothing else in the file uses the removed header, and that TBusState's coverage of Called, Active and Last doesn't disappear once the comparison goes, so any gap has to be covered where the window's routing is tested.